The sprite view's test file has grown overlapping cases that each set up their own sprite. The surface-overflow case builds a 170 by 1 sprite at zoom 5 only to reach the 32640-pixel width that the huge-surface case already builds. The DrawCells case loads a separate 2 by 1 sprite to check what the cells test is already set up for. I want each behaviour checked once, next to the closely related checks, with nothing pinned down today left unchecked. The suite should stay quick to read and cheap to run as more cases are added.

Right now three tests overlap. SurfacesBeyond32767PixelsOverflowBeforeAnythingChanges loads a 170 by 1 sprite and zooms to level 5 to confirm a 32640-pixel width. It then loads 171 by 1 and expects error 6 from both RedrawSprite and clearSurface({1, 171}). Afterwards it expects the width still at 32640 and raster().upperX() at 8 * 170. HugeSurfacePaintsThroughTheFrame loads 170 by 170 and calls ZoomCommand(5, false), so it builds the same largest surface. It then checks painting through the frame. DrawCellsDrawsARunAsDrawCellWouldEachOfItsCells loads its own 2 by 1 sprite at zoom 1 and checks DrawCells. CellsAreZoomSquaresAndEmptyTilesStayMagenta already checks DrawCell on a 4 by 4 sprite.

My plan is to fold each small test into the larger one that shares its setup, instead of adding a shared helper to the fixture. The largest surface is the natural starting state for "one tile more overflows". Once the frame checks pass, I load 171 by 1 and run the same four expectations. The width is still 32640 and upperX is still 8 * 170. That pins down "before anything changes" more strongly than before, because the surface I check against is the one just painted. I rename the test so it says both things. A comment above it notes that 170 tiles at zoom 24 give 32640 pixels a side, so the number in the assertion is explained.

For DrawCells, the 4 by 4 sprite in the cells test already has a DrawCell section. I put the run checks right after it and widen the comment to cover both DrawCell and DrawCells. The run of 40 cells with value 2 starts at -2 on row 1. It covers both clipping ends: at(1, 5) and at(127, 5) must be blue. The mixed run {2, 255, 16, 2} goes on row 2, where it cannot disturb row 1's checks. It still has to raise 9 only after the cells before the 16 are drawn. So I expect at(1, 9) blue and at(5, 9) still kEntry0, because 255 draws nothing. At at(13, 9), the cell after the 16, the pixel keeps its grid colour. On this sprite that is kRed rather than the kEntry0 the old 2 by 1 sprite gave.

Moving into this test brings one gain. The test calls RedrawSprite afterwards, so I can also assert that at(1, 5) goes back to kEntry0, i.e. a redraw discards cells that DrawCells painted, just as at(33, 1) goes back to magenta. The palette check at the end reads at(13, 9), and the mixed run leaves that pixel as the grid had it. The redraw repaints from the grids anyway, so that check is unaffected.

The edge to watch is order within the merged tests. The overflow load must come after the frame assertions, because it replaces the document. The DrawCells rows must not overwrite pixels that the earlier magenta and DrawCell assertions read. Those sit on row 0 and row 1 at x 1 and 33, so rows 1 and 2 in pixel units 5 and 9 stay clear.

Nothing outside this file should need to change for these moves. The other test files are getting similar tidying, folding related cases together, and this fits with that. The tests should pin down the clipped run, the 255/16 behaviour with partial drawing before the error, a redraw restoring the grid, and the overflow leaving the largest surface and raster untouched.